The workspace keeps each loaded file (NPC data, weapon and etc-item client dumps, items, the NPC comparison) as a bare table, and the views read that table directly. Nothing tells a view when its table is changed or replaced by something other than the view itself, such as a load, a compare run or a hand-off from another page. Each of these tables should be owned by something that tells every view showing it about such changes, so the grids stay in step with the data. Existing behaviour and what the tests check about the data must stay as they are.

Today the workspace members such as `npc`, `weaponGrp`, `etcItemGrp`, `item` and `npcCompare` are plain `Table` values. `TableModel` holds a `Table&` and answers row counts, cells, headers and the difference highlighting straight from it. A model therefore only knows about changes it makes itself through `setData`. When a load, a compare or the send-to-rates-changer action rewrites the table, the model has no hook to learn of it, and the calling code probably has to reset it by hand.

I want each workspace member to become a document that owns its `Table`, hands it out through `table()`, and keeps a list of observers. `TableModel` will take the document, register with `addObserver` in its constructor and unregister with `removeObserver` in its destructor. Every read inside the model will go through a `table()` helper, so the row, column, marker and header logic stays the same. I could instead give `Table` itself signals, but `Table` is probably plain C++ core code shared with the command line, and Qt signals do not belong there. Having the workspace emit a signal per member would spread the notification across every caller. A document that owns its table keeps both the data and the notification in one place.

The unregistering in the destructor matters because the models and the documents may be destroyed in either order. A model that outlives its registration must not leave a dangling observer behind. The off-by-one between model rows and table rows, where the header is row 0 and the model's rows start at table row 1, has to stay exactly as it is.

The tests that reach into the workspace have to read through `table()`. That covers this file and the compare, server-folder and client-dump tests. The checks themselves should keep pinning the same facts. A refused load leaves `weaponGrp`'s row count unchanged. A saved file reloads with two NPC records. A long note keeps its full text in `cell(1, 5)` while the view shows only its start. A test should also show that a model stays correct when its table is changed from outside the model.